The copy benchmark times each run of tavrix or cp with its own fork, exec and wait code. It duplicates what the tests' shared program runner already does, and it has no deadline: if a copy hangs, the benchmark waits forever. I want the benchmark to launch and time its runs through the same runner the tests use, with a generous time limit. The runner should report a run's wall-clock seconds precisely, so the benchmark's figures stay comparable. The result should still be the run's seconds, or -1 when it fails.

Today `timed_run` forks and, in the child, changes into `directory`. It sends stdout and stderr to /dev/null, reads stdin from /dev/null, sets TAVCOM, calls setsid so that nothing waits for a key, and execs `arguments[0]`. The parent waits and returns the elapsed steady-clock seconds if the exit status was 0, otherwise -1. A failed chdir exits 127. Nothing bounds how long the wait takes.

I'd rather call `run_program` than keep a second launcher. I pass `arguments[0]` as the path, the rest as arguments, `TAVCOM=<port>` in `env`, `/dev/null` as `output_path`, `directory` as `cwd`, and a 600000 ms timeout. The runner needs to expose timing for this. I'll have it take a start time before it creates its pipes. While the child is still alive, it waits on a pidfd with poll rather than sleeping in 2 ms steps, falling back to usleep if pidfd_open fails. It then records `seconds` as the wall time and also reports `cpu_seconds`. The benchmark returns `result.seconds` only when `finished` is true and `exit_code` is 0, otherwise -1.

Some edge cases need care. stderr now goes to the runner's capture rather than /dev/null. I still need to check that the runner gives the child a non-terminal stdin and no controlling terminal, as setsid did, or tavrix might wait for a key. A run that times out is now killed and counts as a failure. The `<chrono>` and unistd includes leave this file; `<algorithm>` is probably needed by `best_of_three`. Tests of the runner should pin down that `seconds` is close to a child's real run time and is not rounded up to a polling step.